When the system clock reads a time before 1970, the timestamp at the front of a console log line comes out malformed: the fractional part can carry a minus sign. Such a clock should print as the epoch, 1970-01-01T00:00:00.000000Z, so every line keeps a well-formed UTC timestamp.

Right now append_timestamp takes the microseconds since the epoch as a signed count. It hands micros / 1000000 to format_timestamp for the "...:SS" part and then formats micros % 1000000 with "{:06}". For a negative count, C++ division truncates toward zero and the remainder takes the sign of the dividend. So a time like -1500001 µs produces a seconds value of -1 and a fraction of -500001, and the fraction prints with a minus sign. I would also need to check whether format_timestamp handles negative seconds in a sensible way.

I could switch to floor division and render true 1969 dates. But that depends on the date arithmetic working for negative days, which still needs a look. Clamping the count to zero with std::max<std::int64_t> is simpler and gives a valid line, with seconds and fraction both at the epoch. That needs <cstdint>. A test should table several cases: an ordinary 2026 time, 0, 1 µs, and a negative value, checking the full line output by format_event_line.